Scheme detection in the URL code depends on the C locale. The program runs in the user's locale, and in an 8-bit locale such as ISO-8859-1 bytes above 0x7f count as letters. So a Location like "\xE4:x" is taken as an absolute address instead of being resolved against the base, and "ht\xE4p://h/" parses as a URL. A scheme name should be ASCII only, whatever the locale. The same rule should hold in every place that asks whether text begins with a scheme, since today each place has its own copy.

Right now the scheme checks in this file use std::isalpha and std::isalnum. HasScheme checks the first character with isalpha and the rest with IsSchemeChar, which wraps isalnum. SplitUrlViews finds the first "://" and checks everything before it with the same helpers. Both answers follow LC_CTYPE, so in a Latin-1 locale a byte such as 0xE4 passes as a letter. The value classifier in another file, KindOfValue, already runs its own ASCII-only loop. That means three slightly different copies of one rule, and one of them disagrees with the others under a non-C locale.

I want one exported function in the splitter that returns the length of the scheme name when a ":" follows it, and 0 otherwise. It should use IsAsciiLetter and an explicit '0'–'9' range, so the result never depends on the locale. ResolveLocation then checks for a non-zero length. SplitUrlViews requires that the scheme be followed by "://" at that exact position. That matches the old behaviour: the old code rejected any ":" before the "://", because ":" is not a scheme character. HasScheme's rule about "before any /, ? or #" comes for free, since those characters end the scan. KindOfValue can drop its loop and call the shared function, with the header declaring it.

The tests should pin down a table of cases. It should cover mixed case, "+-." and digits after the first character, and an empty name (":x"). It should also cover a leading digit or "+", no colon at all, "/?#" and space or "_" before the colon, and an embedded NUL. For high bytes it needs 0xE4 and the UTF-8 pair for "ä". A separate test should switch LC_CTYPE to an ISO-8859-1 locale if one is installed, or skip otherwise. It should check that ParseUrl rejects high bytes in the scheme and that ResolveLocation resolves "\xE4:x" relative to the base. The fuzzer can assert that the parsed scheme's length agrees with the new function, and that any scheme it reports is ASCII and ends at a ":".